Decoding a request built in Python is slower than it needs to be. Records usually share the same label string objects, such as a category or a merchant name, yet each occurrence is converted to UTF-8 again. Each distinct short string object should be converted only once per request, with the decoded text unchanged.

Right now `decode_text` checks that the object is a str, then calls `PyUnicode_AsUTF8String`, extracts the bytes and assigns them to `out`, every time. In requests where thousands of records point at the same few label objects, that means a temporary bytes object and a copy per field. The Decoder already lives for the whole request and carries its failure state, so I am giving it a small direct-mapped cache keyed by object address: 4096 slots, indexed by the pointer shifted right by 4. A collision simply overwrites the slot. A full hash map would cost about the same per lookup and grow without bound, while this caps memory. It also only keeps texts up to 32 bytes, since long strings rarely repeat. The vector is allocated lazily, so requests with no text pay nothing.

The subtle case is address reuse. If a str were freed mid-request and a new one allocated at the same address, the lookup would return stale text. So each slot holds a strong reference through `PyRef::borrow`, which pins the object until the slot is overwritten or the Decoder is destroyed. Tests should cover repeated shared objects, distinct equal-valued strings, non-ASCII text, strings over 32 bytes, and colliding slots.